Importing a large bank file is slower than it should be. The per-line work during import costs too much: the scan that replaces reserved characters in the text, and the handling of lines whose own id is already among the records. Imports of big files should get faster, with the same result.

In run_import, the text is scanned byte by byte, and only the reserved characters are overwritten with '?'. That conditional store probably blocks vectorisation. If every byte is written unconditionally, with a select between '?' and the byte itself, the compiler can likely process many bytes at once. The output is identical.

The second cost sits in the id loop. When a line's own id comes back unchanged and is already in the data, the code calls oude_herhalingen.neem(d, r.id). It ignores the result, but the call still counts every record on the first question. The answer is already known here, so I give Oude_herhalingen a cheaper entry point, neem_eerste. It only records the take and leaves the count to be built when a repeat first calls neem. That count then has to subtract what first lines already took. In the same pass, neem gets an early exit when no record holds the id at all, and Regel_ids gets a flatter table.

Tests should check three things. Repeat ids and counts must survive many ids and long ids as the table grows. A line's own id that an earlier repeat already got must still receive a fresh repeat id. An import that mixes existing first lines with repeats must still avoid creating duplicates.